Today the navigation side-bar window creates and owns its own TKelvaNavigate model. The wizard cannot give the side-bar its own model, and it cannot take that model back when it finishes. Both the Win32 window and the Qt widget work this way. The wizard should own the side-bar's model, hand it to the skin when it starts, and withdraw it at the end. Between those points the side-bar has nothing to show and must tolerate that. This matters so the wizard can drive its steps itself and so the skin can be faked in tests.

At present the NavigateWindow constructor builds a TKelvaNavigate through std::make_unique, with itself as the NavigateHost. It creates the HWND, sets the model's bounds to kWidth by the larger of the window height and MinHeight(), and calls Loaded(). The destructor clears the model's select callback. Every message handler assumes m_model is always there. Because the window owns the model, the wizard cannot hold it, and the wizard's lifetime cannot decide when the side-bar goes away.

I am changing m_model to a plain pointer that starts as nullptr. A new SetModel sets it. The model still needs a host at construction, so the header exposes Host() as the window itself, and the wizard builds its model with that. The other option was to keep ownership in the window and let the wizard borrow it through Model(). That keeps the lifetime coupling I am trying to remove, and a fake skin in tests could not hold a model without a real window. SetModel kills the repeat timer, invalidates the window, and forgets any pending hint. Then, if a model was given, it sizes the model from the client rect (still at least MinHeight) and calls Loaded(). Passing nullptr means the model is going.

The null case needs care. Before any model arrives, Handle sends everything except WM_PAINT to DefWindowProcA. For WM_PAINT it does an empty BeginPaint/EndPaint so the window does not get repainted over and over. MouseLeft checks for a model before calling it. ForgetHint now runs from SetModel, possibly before m_hwnd exists, so KillTimer is guarded by m_hwnd. The destructor no longer touches the model, since it does not own it. Clearing the select callback probably becomes the wizard's job and needs a look. Model() still dereferences without a check, so callers have to know a model is set.

The Qt NavigateWidget changes in the same way, with a null check in each handler and HasModel(). The skin interface gains SideBarHost and ShowSideBar. The Qt widget test wraps the widget in a small subclass that owns a model. The wizard test should pin down that Start shows exactly the wizard's SideBar(), that SelectLinear() is false at that point, and that over a full run the skin sees the model first and nullptr last, two calls in total.